When the width effect is first played or re-prepared, the engine starts from its default parameter state and then glides toward whatever the host has set. That causes an audible sweep at the start of playback. The effect should begin playing already at the host's current width, detune, mono and output settings, with no glide.

Right now prepareToPlay only calls widthEngine.prepare with the sample rate and channel count. The parameters reach the engine for the first time in processBlock, through setParameters. Any smoothing inside the engine therefore starts from its own defaults and ramps toward the host's values over the first blocks. I want to hand the engine the host values before prepare, so it resets straight onto them. I also want to snap on the first processed block, because a value could still change between prepare and that block. The same fix applies to the reverb, delay, gate, de-esser and saturation plugins, so the pattern should stay the same across all of them.

To avoid building Parameters twice, I'll pull the mapping from processor.raw into a readParameters helper. That helper keeps the width percentage scaled by 0.01. Both prepareToPlay and processBlock will call it. processBlock then checks processor.takeFirstBlock() and calls widthEngine.snapToTargets() when it is true. A test should run prepare with non-default values and confirm the first block's output matches the steady state, with no ramp. It should also check that later parameter changes still glide.